Undoing an install preparation only puts back part of what the preparation changed. On Vista and later, the undo deletes the WinPE entry and restores the old default, but the boot manager timeout stays changed, {ramdiskoptions} stays as the preparation left it, and a replaced EFI boot manager on the system disk's EFI partition is never restored. On XP, the boot.ini timeout stays at the preparation's value. There is also no check that an image extracted from an ISO, or a given ghost image, lies on the drive that WinPE will restore over. The undo should return the boot setup to how it was. A preparation should refuse an image that sits on the target drive. The caller should be able to choose where the extracted image goes.

Today the only undo state is one string, g_previousDefault. RememberDefault fills it from DefaultOfListing, which scans a `bcdedit /enum {bootmgr}` listing for the "default" line, or from boot.ini's default on XP. UndoInstallBoot deletes the WinPE entry and sets that default again. It does not restore the timeout, which the XP branch visibly sets to 10 and the Vista path probably changes too. It also does not restore {ramdiskoptions}, which the preparation rebuilds. CopyBootManagerToSystemEsp overwrites bootmgfw.efi on the EFI partition with no backup, so a UEFI machine keeps our boot manager after the undo.

I'll replace the string with one undo record. It holds the previous default, the timeout (with a known flag, because "no timeout" and "unread" mean different things), whether {ramdiskoptions} existed and its elements, and the EFI replacement facts: disk, partition, and whether an original was kept. To read these I generalise the listing parser into ElementsOfListing, which returns every name/value line except the identifier. The existing rule stays: when the default is empty or already our entry, nothing is remembered. A second preparation must keep the first one's state. The ramdisk state gets recorded only when the boot manager state is recorded, so the two stay paired. A timeout that isn't all digits is treated as unknown rather than written back. Both listings come from one cmd run, so the test's expected command line changes.

For the EFI file, I copy the original into the tool folder before replacing it. If that copy fails, I don't replace the file at all, so the undo is always possible. The copy goes to a temporary ".part" name and is renamed only once the size matches. The same helper serves the ISO image extraction, which currently copies straight to ghost.gho. A second preparation on the same partition keeps the first backup, unless that backup file has disappeared. RestoreBootManager remounts the partition and checks it is still the EFI partition of that disk. It then copies the original back, or deletes our file if there was none. Undo success now also depends on this restore.

The bcdedit undo is built as one `&`-chained command through FormatCommandLine. The steps are: delete the entry, restore the default, set or delete the timeout, then delete and recreate {ramdiskoptions} with its description and elements. Any piece whose value can't be carried on a command line is logged and left out, so the other steps still run. After an undo I clear the default, timeout and ramdisk state, so the next preparation reads fresh values. The EFI flag is cleared only on a successful restore, so a failed restore can be retried.

Separately, PrepareInstallBoot gains an optional extraction path, defaulting to tool\ghost.gho, and ResolveImageFile creates that folder if it is missing. After resolving, the preparation is refused when the resolved image's drive letter equals the target. This has to happen before any boot change, because WinPE restores that drive and would overwrite its own source.

Tests should check three things. First, an image extracted beside the ISO on another drive is named in ghostPe.In and ghost.gho is not created. Second, a tool folder or ghost image on the target is refused, with no support entry made and no ghostPe.In written. Third, the undo puts back the default, timeout, ramdisk options and EFI file. The existing ghost-image test has to move its image off the target drive.